The save file is trusted as soon as it exists. If it is damaged, cut short, or was written with a different slot size, the game reads garbage from it and writes new saves into it. That can destroy the very data a player wants to recover, and it never says anything is wrong. Such a file should be reported once per run, kept whole under a name like "save.sav.damaged", and replaced by a fresh file. If it cannot be moved aside, it must never be written to. A save should also reach the disk before its slot is marked used.

Today `CreateSaveFile` opens the save path with `FileOpenNoFollow` in read-write mode and returns true as soon as that open succeeds. Its own comment says an existing file is never made anew, however damaged. Everything after that point takes the bytes on faith. `WriteSaveSlot` seeks to the slot and writes. `ReadSaveSlot` and `QuerySaveSlot` decode whatever they find. A ten-byte file, a truncated one, or one laid out for another slot size all pass. The write path also only orders the used flag last; nothing makes the body reach the disk before the flag does. When the file cannot be used at all, `OpWriteSave` simply returns 0 with no box.

I want one entry point, `PrepareSaveFile`, taking the layout, the time and the intended open mode, with three outcomes. The first is failed, meaning a box has already been shown and the game is ending. The second is unavailable. The third is ready. `CreateSaveFile` becomes a yes-or-no wrapper over the read-write case. The check opens the file and confirms it is long enough to reach the last slot's header plus its variables, which a freshly made file holds. It then reads all 65 headers and requires values the engine could have written. Used must be 0 or 1. Scene depth must be within `kSaveSceneCapacity`. Local base must be within the layout's word count. Month, day, hour and minute must be in range, and 0 is allowed because a clock may fail to read. Bounds-checking headers rather than adding a magic number or checksum keeps old files from this engine valid.

A failing file is renamed, not overwritten. It gets the first free name among `.damaged`, `.damaged2` and onward, up to 99 tries. The error box names where the file went. If the rename fails, the box shows only the damaged text, and the result is unavailable for that run. I record the file name, slot bytes and verdict in a `g_saveFile` state so the check and the report happen once per name and slot size. That avoids a box on every query. A reset function clears this state for tests. Since `SaveFileState` holds the name in a `kEnvTextBytes` buffer, the header needs the env file include. Links and folders at the path are refused rather than replaced.

Writes change too. After the body is written it is flushed. Then the used flag is written and flushed. Any open, write or flush failure leaves the slot unused and goes through `ReportSaveNotWritten`, which is the old disk-full box made public. `OpWriteSave` calls that box itself when the result is unavailable, and the read and query ops pass `OpenRead`. `OpenSave` should open through `OpenGameFile` with the configured name.

Tests should damage a sound file in several ways: replace it with ten bytes, cut it inside the last header, set a used flag of 7, set month 13, and set scene depth 17. Each case should give exactly one box with the kept-aside text, a byte-identical `.damaged` copy, a new empty file, and no second box. A sound file with used slots must pass untouched. An occupied backup name must push the copy to `.damaged2`. A forced rename failure must leave the original unwritten and keep the result unavailable.